The test that checks quitting the application ends a long `waitSeconds` wait calls quit while no main event loop is running. That is not the real situation, where quit arrives during `exec`. The test should exercise that path and still check that the wait ends well before its five-second length.

Right now `quittingEndsTheWait` schedules `QCoreApplication::quit()` after 20 ms and calls `waitSeconds(clock, 5)` directly from the test body. It then asserts that the wall time stays under 2000 ms. At that point `QCoreApplication::exec()` has not been entered. So quit is issued with no main loop running, and Qt probably treats that differently from a quit inside a running application. The test then proves little about how `waitSeconds` reacts to a real shutdown.

I'll move the whole scenario into a zero-delay single-shot that runs inside `QCoreApplication::exec()`. That callback schedules the quit, times the wait, and stores the elapsed time in a captured `waited`. The test body calls exec and checks the result after exec returns. Because `waited` starts at -1, the assertion requires `waited >= 0` and `waited < 2000`. A callback that never ran then fails the test instead of passing silently. The failure message still prints the measured value. Exec should return once the quit takes effect, so the test cannot hang on the outer loop.